Each terminal's open-edge range lives in a separate array in the search state, indexed by terminal number and holding one extra sentinel slot at the end. Route reconstruction walks predecessors through raw pointers. Each terminal should carry its own open-edge range instead, and predecessor links should be stored as indices, so the search state needs no sentinel bookkeeping and stays valid when it is moved or copied.

Today `initialize` writes `search.firstOpenEdges[t]` before collecting terminal t's open edges. After the loop it also writes a sentinel at `firstOpenEdges[terminalCount]`, so the end of t's range is read from slot t+1. I want each `TerminalState` to hold both `firstOpenEdge` and `openEdgeEnd`, writing the end right after that terminal's edges are collected. Then no sentinel is needed. The loop stops early when `hasOpenEdges_` turns false. With the new scheme, terminals the loop never reaches keep whatever values they had, just as unwritten slots in the old array did. So I should check how readers treat that case. Every reader of `firstOpenEdges`, and the array itself, has to move to the new fields.

In `buildRoutes` the backward walk now treats `predecessorEdge` and `predecessor` as indices, resolving them through `edgeStates` and `states`. That means `TerminalState` must declare those fields as integer indices, and the search code that sets them must store indices too. A test should check that each terminal's open-edge range covers exactly its open outgoing edges, with an empty range when it has none. It should also check that a reconstructed route lists its segments from source to destination with the right edges and terminals.